The price ladder and the book side drop a price level the moment its last order leaves, even when orders often come back to the same price soon after. Each time, that price is removed from the ladder and the level is freed, then both are rebuilt when an order returns. I want an emptied level that is not the best to stay in place as an idle entry. It should come back to life if orders return, and be shed once idle entries pile up. The best level must still go at once, so the ladder's back always names a level that holds orders. The ladder test should pin all of this down.

Today BookSide::remove checks whether the level's queue is empty. If it is, it calls ladder_.erase on the level's key and frees the level with levels_.erase, whatever the level's position. If the freed level was best_, it looks up the new best from ladder_.back(). push_back does the reverse for a price with no level: it creates the level, inserts its key and compares it with the best. Near a busy touch, prices empty and refill constantly, so each order that comes back costs a full ladder erase and insert plus a level free and allocate.

The plan is to let a key sit in the ladder in one of two states. A key is live while its level has orders and idle while it is empty. Inserting a key hands the ladder a callback. The ladder calls it when it wants to shed an idle key, and the callback returns whether the key may really go. On the book side, drop_if_empty frees the level only if its head is still kNoIndex and refuses otherwise. An emptied level that is not best is only marked idle. An empty level that gets an order again is marked live, and open_level re-checks it against the best. The best level is different. It is erased at once, and close_level keeps erasing idle keys off the back until it reaches a level with orders, so back() still names the best level. I considered keeping empty levels and never shedding them, but orders that open far from the touch would leave idle keys around forever. Erasing eagerly everywhere except the touch would keep most of the churn.

The edge cases are these. The callback may be asked about a key whose level has orders again, and it must decline. A key that is neither live nor idle should never be asked about. Erasing the back can cascade through several idle keys or empty the ladder completely. The erase call has to say whether the key being removed is live or idle, probably so the ladder can keep its own counts right. Size and iteration now include idle keys, because they are still held.

The test's old plain set of keys no longer fits. I am replacing it with a map from key to live flag. Each step, a missing key is inserted, an idle key is made live, and the live back key is removed with its idle tail. Any other live key goes idle. The drop callback checks that the ladder only asks about keys it holds, refuses live ones and forgets the idle ones it accepts. After every step, size, empty and back must match the map. Ascending and descending walks are compared every 997 steps and at the end.

The test should also cover shedding. With all live keys but the highest turned idle, the ladder should be left holding no more than two keys: one live and at most one idle beside it. The exact bound depends on the ladder's shedding policy, which I still need to confirm. Finally, draining through the back removal must leave the ladder empty.